The server ends a file only after the client goes quiet following "FINA" CR LF, even when the e-mail's files already hold every byte NEWM or RESM announced. Each e-mail's last file therefore waits out the quiet time. When the announced bytes are all on disk, that file should end at once.

Today HandleFileBytes cancels quiet_ on each chunk that it does not return early from. If receiver_.HoldsEndMarker() is true, it re-arms the timer for Options().quietTime, and the file finishes only in HandleQuiet. The wait exists because file contents can themselves end with "FINA" CR LF, so a marker-looking tail is not proof on its own. StartEmail already parses the announced size into *size. If I keep that in EmailState and compare it with fileBytes, then a marker-looking tail seen when the counts match can only be the real marker, and I can call FinishFile directly. I store the size as a double defaulting to -1 so the comparison fails when nothing was announced. I need to check what type *size has. I'm assuming fileBytes counts only stored file data and not the marker bytes; that also needs a look.

Files before the last one still fall short of the total, so they keep waiting for silence. The class comment should mention this new early end. The test should show two things. First, with quietTime set to an hour, an upload still finishes. Second, a file that grew after NEWM computed its size never matches the announced count, so it never finishes early.